The simulated camera cannot end a talk-back POST early. A real camera sometimes takes a few bytes, answers and closes, and the driver has to start a new POST. Tests need to reproduce this and then check that the audio from consecutive POSTs arrives complete and in order.

Today the talk-back handler reads the whole declared Content-Length into the observations, replies 200 and closes only if the request asked for that. There is no way to make the camera cut a POST short. I want a fault switch, read atomically like the others and with 0 meaning off. When it is set, a non-chunked POST is truncated to that many bytes, answered, and the connection is forced closed. I clamp this only when the limit is below the declared length, so a short POST stays untouched. Chunked bodies are left alone because they have no length to shrink.

Once the camera closes, the driver reconnects, and the next POST can run on another connection thread while the old one is still recording. A single flat audio buffer could then interleave bytes. So each POST gets a sequence number when it starts, and its bytes are kept keyed by that number. audio_received concatenates them in POST order. The cap now counts kept bytes across all posts, and I raise it so it holds more than two full driver POSTs. Clear must reset the kept count. The old two-argument AddAudio stays and appends to the latest post. A test should record the later POST's bytes first and still read them back in POST order.